Two test programs each keep their own private copy of a helper that reads the process's resident memory from /proc, and the stress test also carries its own open-descriptor counter. The copies can drift apart. The /proc readers should live in one shared place that both the benchmark and the stress test use, with their behaviour unchanged.

Right now this benchmark has a file-local residentKiB that opens /proc/self/status, looks for the "VmRSS:" line and returns its number, or -1 when the file cannot be opened or the line is missing. The child process prints that figure when asked to report memory. The stress test has an identical residentKiB and also an openDescriptors that counts the entries of /proc/self/fd through opendir/readdir. Keeping two copies of the same parser invites them to diverge. I am moving both helpers into a small shared test header, processinfo.h, under a processinfo namespace, rather than having one test include the other's source.

Here I include that header, delete the local function and call processinfo::residentKiB in the single-shot timer. The stress test loses its copies and its dirent.h include, and it calls the namespaced versions. The -1 fallback has to stay, because both callers print the value directly. The header and its build wiring still need to be added for both test targets. No new assertions are needed. The existing descriptor comparison and memory reports keep exercising the helpers.